Inflate spends too much time on literal/length codes longer than ten bits, which are looked up outside the fast first-level table. On typical inputs these codes are frequent enough to hurt throughput. Decoding output must stay identical, but common codes should resolve in one lookup.

The literal/length decoder uses a first-level table indexed by LiteralBits, currently ten bits, with LiteralMask derived from it. Any code longer than that takes the slower overflow path. Distances use DistanceBits of 8 and the code-length code uses CodeLengthBits of 7, which already covers its maximum code length. The comment claims codes over ten bits are rare, but widening by one bit doubles the table while catching the eleven-bit codes in a single probe. I prefer this to reworking the overflow lookup. Distances are looked up once per match and can stay as they are.

The table size and mask follow from the constant, so the mask updates itself. I still need to check other code for any place that assumes ten bits: sub-table offsets, fixed table sizes or static asserts, and how many bits the refill guarantees before a lookup. A test should decode streams whose codes are exactly 10, 11, 12 and 15 bits long, plus fixed-Huffman blocks, and compare the output with reference data.